Every group of four voice slots is rendered on every block, even after all its voices have finished and their filters have rung out to nothing. Those groups burn CPU for output nobody hears. Silent groups should cost nothing, and the sound must stay bit-for-bit the same, including when a note wakes such a group part-way through a slice.

At the moment, updateControls forms increments and renders oscillators for all voiceCount_/4 groups. renderBlock then runs every planned VoicePass over its whole voice range. A group counts as silent only when every voice in it has finished and its filter is at exact zero. A merely quiet filter is not enough, because skipping it would cut off a ring-out that is still sounding. So I need a per-voice check of the filter state, plus an engine-level helper that marks each of the four groups silent. When the wide eight-lane loops are in use, a pair of groups must be silent together, since those loops cover two groups at once. I'll also keep a switch that defaults to on, so a test can render with and without skipping.

The two call sites then iterate over contiguous runs of groups that are still sounding, offsetting the lane arrays and the pass ranges. This is better than branching inside the kernels. One subtle case: a note can start in a silent group later in the same slice. That group's filter input would then hold stale data, so I zero it for the slice. The test plays noise-only voices at both loop widths, lets them ring out fully, and wakes them again at staggered offsets. It requires identical samples with and without skipping, and a non-trivial peak at the end.